When a connection ends, only a user-requested disconnect writes a log line saying whether the network settings (system proxy or full device mode) were put back. When the reconnect loop gives up, the restore runs, but its result is dropped and nothing says whether it worked. A user left with a broken proxy cannot tell why. Every path that ends a session should log how it ended and whether restoring the network worked, with the error message when it failed.

Right now `restore_network` either stops the full device session or calls `sysproxy_restore`, and it returns a Status. `disconnect_locked` checks that Status and logs "disconnected; network settings restored" or "disconnected, but restoring network settings failed: …". The reconnect loop's `end_with` discards the result with `(void)`. So the log shows nothing about the restore when reconnecting gives up.

I don't want each caller to copy the same if/else logging. Instead `restore_network` itself will take a short description of how the session ended, such as "disconnected" or "gave up reconnecting". It will add "; network settings restored" or ", but restoring network settings failed: " plus the error message, log that line through `ctx.manager`, and still return the Status. The old body becomes a private helper in an anonymous namespace. This file gets its own `disconnect.hpp` header instead of `connect.hpp`, and the reconnect code includes it. `disconnect_locked` then shrinks to a single call and keeps returning the restored Status. `end_with` passes its label and can keep ignoring the return value, because the log is written either way.

The path that returns early with `Disconnected` and no session skips the restore, so it writes no restore line. A test should cover both results of the restore for each ending. It should check that the success text and the failure text, including the error message, come out exactly. It should also check that `disconnect_locked` still returns a failed Status when the restore fails.